The exchange-command tests each rebuild the same scene by hand: a temporary folder, the worked example's M_Bus.xml copied into "cfg", the spreadsheet path beside it, a read of the network to compare against, and, in two tests, an export followed by a one-value edit of the spreadsheet. These copies differ only in the value edited, so the point of each test is buried in setup, and the copies can drift apart. The tests should share that setup so that each one shows only what it is checking. The assertions must stay exactly as strict as they are now.

Today four tests in this file start the same way. ExportEditImport, ImportsAFileOfTheItalianWindows, RefusedImportLeavesTheNetwork and ImportRefusedWhileAWindowHasTheConfigurationOpen each create a TestFolder and take its "cfg" path. Each copies image/worked_example/M_Bus.xml into cfg/M_Bus.xml and reads that file back as the "before" bytes. Most of them also take the path of net.csv. Two of them then run Cli::exportCsv, read the spreadsheet, replace the "Holding Register","0" cell with another value (70000 in one, 7 in the other) and write it back. That makes five to ten lines of ceremony per test, repeated almost word for word.

I want one small helper in an anonymous namespace that owns the folder and knows the two paths. It also needs to read the network and do the export-then-edit step with the `from` and `to` strings as its only parameters. I'd rather use a plain struct than turn these into TEST_F with a gtest fixture class. A struct keeps the TEST names and structure unchanged, a test can hold it as a const local, and the ExchangeCommands tests that have no use for the worked example stay as they are. The config and csv paths can be default member initialisers computed from `folder`. That only works because `folder` is declared first, so the member order matters and deserves a comment. The constructor copies the fixture, so a test that creates the helper gets a ready network.

Because the helper is const in the tests, its reading and editing methods are const too. That relies on TestFolder's read and write being callable on a const object. The tests themselves now bind `const TestFolder&` and call read on it, so this needs a check in the test support code.

The helper's export step uses ASSERT_EQ inside a void member function, which gtest allows. A failure there only returns from the helper, though, so the test goes on with an unedited spreadsheet. Its later expectations then fail as well, which is noisy, but the failure is still reported. The order in the window-claim test stays the same: the "before" bytes are read after the spreadsheet is edited, exactly as now, and editing the spreadsheet never touches M_Bus.xml anyway.

For the longer tests I'll bind local references named folder, config and csv to the helper's members. Their bodies, which use those names many times, then read the same and stay easy to compare with what they were. RefusedImportLeavesTheNetwork is short enough to use the helper's members directly. There, the expected error text takes `example.csv` as its argument and the final check compares `example.network()` with before.

Alongside this, the refusal wording for an open window and for a held lock is being unified. Both now get their "process N" text, with " on HOST" only when the host is another machine, from ConfigLock::holderPlace. For import-csv that means a holder on this same machine no longer gets its host named. The window-claim test probably runs within one machine, so its expected message should not mention a host. I still need to check what it asserts against the refusal text. Beyond that, the tests should keep pinning exactly what they pin now: the edited value alone changes after import, a refused import leaves M_Bus.xml byte-for-byte the same and reports the line, column and range, and an import under an open window is refused. None of those expectations should loosen in the move.